The ledger register cannot yet handle selection or row changes. Clicking or right-clicking rows does not highlight them or copy them to the clipboard, and the view, view-by-date, memo and category buttons do nothing. Opening a transaction for change, including a credit-card payment, is not wired up. Users need these to browse and edit their transactions.

The class header already marks a section for ledger/registerselect.cpp and changetrans.cpp, but that section is empty. So the register grid has no click or mouse-down handlers, nothing highlights rows, and nothing opens the change pane. I'll declare the public event handlers the form wiring calls: flxgdtrans_Click and MouseDown, cmdView's click and mouse-down, cmdviewdate_Click, and the indexed cmdMemo_Click and cmdCat_Click. I'll also add HiLite, which takes two paint/row pairs so one call can unpaint the old row and paint the new one, plus a GridClick entry point and a ClipText string that holds the last text copied from the register.

The helpers go in the private section so the handlers stay thin. PaintRegisterRows colours a row range. CopyRegisterRows copies either the selection or the whole grid. ColumnGrid maps a button index to its grid. ViewPromptOpen and RefuseChange stop a change while a view prompt is open. OpenCardPayment and LoadChangePane split the card-payment case, which needs a statement date, from a normal change. The .cpp files that implement these still need writing. A test should confirm that highlighting moves cleanly between rows and that the copied text matches the selected rows.